Several things go wrong on the exercise screen. In a choice exercise, a gap the pupil never touched can count as correct when its right answer is "no comma", and the list offers that answer as a blank row. In a whole text, lines typed beyond a sentence box are unreachable. After checking, a box can keep focus or still show a blinking caret. A tall sentence box can cover part of the continue button and swallow clicks. And results log the chosen task count, not the whole text's ten sentences. All of these should behave correctly and be covered by tests.

Today the screen tests load topics 1, 2 and 9 only. The whole-text sentences of topic 9 all fit on one line, so no sentence box ever gets tall, and nothing exercises a box near the continue button. `main_frm::odpovedi` reports a choice label's `text()` as the answer. A label the pupil never opened probably carries an empty or placeholder text, and that can equal a blank "no comma" form and score as right. `box_vety` turns its vertical scroll bar off, so text that overflows the box is simply hidden. `zakaz_vstupy` only disables the widgets, from the last element down. A focused box that loses focus that way passes it on to the next box, which is still open. A disabled line edit still paints its caret.

For the fixture I add topic 3, built from sentences with a comma, a no-comma gap and a letter: "krátka<,# > ale pekná< #,> a ma<l#ľ>á". That gives one label whose correct answer is blank. For topic 9 I need sentences of controlled height. Rather than hard-coding word counts, which would break if the font metrics move, `veta_textu` keeps appending " a ďalej" until `pocet_radku_v_textboxu` at size 12 reports the wanted line count. That is three lines for the eighth sentence, two for the fifth to seventh, and one otherwise. The three-line box then reaches down into the continue button. Because the layout changes, the empty-page point `prazdna_stranka` probably lands on an element now, so I move it to (30, 465). `priprav_instalaci` must also create the tab bitmaps and data for topic 3.

`nevybrane_volby` opens topic 3 as VYBEROVKA. It checks that an untouched label does not look empty: it is not a flat fill of `sablona`, so it shows a placeholder. It then finds the blank entry in the page's `vyber_lst`. In the list widget that row must read "(nič)". Choosing it and checking must give exactly one right, with every other element wrong. That pins down the sentinel answer for untouched labels and the named "nothing" entry.

`po_kontrole` runs over the same kinds as the loading test, reusing `nacteni_data`. It opens topic 9, focuses the first element and, unless it is a choice, types a long text. For a sentence box the scroll bar must become visible and stay visible and enabled after checking. That is why locking the box must keep it enabled rather than disabling it. After checking, neither a line edit nor a plain text edit may hold focus. Over four frames 300 ms apart, no pixel of the element may be cyan (0, 255, 255), which is what an inverted red caret would draw. Then, sampling every third pixel of the continue button's geometry, `mys::pod` must return the button itself. Finally, clicking its corner must hide it, and all ten sentences must have been shown. That covers raising the button and shrinking any box that intersects it.

The results log must carry the whole text's real sentence count. So `otevri` gains a `pocet` argument, and `povoleni_2` asks for 5. It then checks that `losovani.pocet_uloh` and `spolecny_stav.pocet_vet_cviceni` are both 10, not the chosen five. Its comment is updated to say that the whole text is used regardless.

The other pieces belong to other files: `odpoved_bez_volby`, `text_polozky_seznamu`, `box_vety::zamkni`, the scroll bar policy, clearing focus first in `zakaz_vstupy`, and the resize in `odhal_pokracuj`. This file needs `QScrollBar` for the visibility checks. The test's find over the list entries uses `std::find_if`, and it works on the model's raw `vyber_lst` rather than the rendered rows, so the index matches the list widget's row order. That probably holds, but it still needs a look.